Saving a document PDF fails when the profile name is long: the browser cancels a download whose file name is too long to save. Download names should be cut to a length that fits, always between two UTF-8 characters, while keeping the document number and ".pdf".

Today `DocumentPdfName` cleans the profile into a name and appends "-", the document number and ".pdf" with no length limit. File names hold at most 255 bytes, and the browser adds its own ending to the partial file while saving (and " (1)" to a name already taken), so a long profile breaks the download. I want one shared limit of 200 bytes for the name part and a helper in the text module that returns the longest start of the text within that many bytes. The screen-print file name probably needs the same cut.

A plain byte cut could split a multi-byte character and leave malformed UTF-8. So when the text is longer than `max`, the helper steps back from `max` past any continuation bytes (those matching 10xxxxxx). That relies on well-formed input, which the cleaned name should be.

The test should cover several cases. Text that already fits comes back whole. ASCII is cut at exactly `max`. A three-byte euro sign that would straddle the limit is dropped whole. An exact fit after "a" keeps the sign. Two signs cut at 5 keep one. A `max` of 0 gives an empty string.